Opening the employee record editor is slow. Every detail tab (Reporting, Reviews, Compensation, Contacts, Licenses and the others) builds its full form and grids when the window opens, even though a user usually looks at only one page. The window should appear quickly, and each detail page should only pay for its grids when it is first needed. Behaviour must not change: a page must still be bound, set up and labelled as it is today, must follow dataset changes, and must validate correctly when entries are applied.

Right now a DetailPage subclass such as ReportingPage runs setupUi, setColumns and addSection in its constructor, so every grid exists as soon as the editor is constructed. The editor then treats the whole window at once. The form binder binds everything, findChildren installs label event filters, findChildren connects PageControl currentChanged, and followDatasets connects each section's table through page->sections(). The grids are the costly part, and all of them are built even when the user opens a single page.

I'll move the UI work into a pure virtual buildUi() and have the public build() call it once, guarded by m_built, then emit a built() signal. Subclasses keep only setObjectName and setWindowTitle in their constructors, because the editor needs the title for addPage before the page is built. Because followDatasets runs before any page is built, it can no longer iterate sections(). So the constructor takes the list of tables up front, and tables() exposes it. The editor connects to built() and runs the same per-part setup on just that page: it binds, calls setUpPart, follows the page's page controls, watches its labels, and loads label captions if the window is already shown. The leave page's adjustButton connection also has to move there, since the button doesn't exist until the page is built.

One edge case is code that touches a page's controls before it is shown. applyStep checks required fields, so it must call build() first. Other callers of sections() or currentSection() still need a look, because currentSection() calls first() on an empty list before the page is built. A test should check that a freshly created page has no sections and is not built, and that build() is idempotent and emits built() once. It should also check that applyStep on an unbuilt page builds it and still rejects a missing required field.